Widget tests across the suite each call QTest's window-exposed and window-active waits directly. We want a single shared way for tests to wait for a window to be shown or activated, so the behaviour can be tuned in one place. The SecretPanel play-to-end test should use it as well.

The SecretPanel test that plays the credits shows the form and then asserts on QTest::qWaitForWindowExposed before it spies on startPlay and stopPlay and activates the panel. Many other widget tests do the same kind of wait, either for exposure or for activation, and each one calls QTest directly. If the wait ever needs adjusting, for example a longer timeout or extra handling on a particular platform, every test file would have to be edited. A small support helper gives one place to change. It offers test::exposed for the exposure wait and test::active for the activation wait, and it sits next to the existing support/SteppedTimerClock.h.

In this file I only include support/WindowWaits.h and swap the single exposure wait for test::exposed(&form), still inside ASSERT_TRUE so the test stops early if the window never appears. The other widget tests switch in the same way, using test::active wherever they currently wait for activation. The helper must return a bool so the assertions keep working unchanged. The test's own checks on the start and stop signals and on the restored children stay as they are.